Two kinds of TIFF decode wrongly in this reader. Files with FillOrder 2 (bits stored least significant first) are only corrected when samples are 8 bits or fewer, so 16-bit images come out garbled. Deflate-compressed strips with that fill order fail outright or decode to noise, because the compressed bytes are never put back into normal order. Separately, 16-bit RGBA images lose their alpha: the fourth sample is always thrown away. Both files should load correctly, with transparency kept, as other readers already handle them.

Today `Decompress` sets `reverse` only when `FillOrder == 2` and `BitsPerSample <= 8`. That is wrong. FillOrder describes how the bits of each stored byte are ordered. It says nothing about sample depth, so a 16-bit strip with fill order 2 needs every byte reversed too. I'm dropping the depth condition so the flag depends on the tag alone. The other TIFF loader in the project is moving to the same rule. It reverses stored bytes for every packing and depth and leaves only fax and JPEG data alone. I should check that this reader's fax and JPEG paths don't consult `reverse` in a way that would now flip their bytes twice.

The Deflate path inflates the whole strip at once when `rowIndex_` is 0, passing `data_` straight to `InflateBuffer`. With fill order 2 the zlib stream itself is bit-reversed, so reversing after inflating is impossible because the inflate fails first. The input has to be corrected beforehand. I won't reverse `data_` in place, since it may be shared or read-only. Instead I copy the stored bytes into a local vector, reverse each one with `ReverseBits`, and inflate from the copy. The stored length is already clamped to `INT32_MAX`, and I compute it once so the copy and the inflate call use the same count. When the flag is off, no copy is made. Failure handling stays as it is: an exception sets `failed` and returns nullptr.

For `Layout::Rgb16` with four samples, `ConvertTIFFRGB16Row` packs the first three words into scratch and discards the fourth. When `alphaSample` is 3 and a mask is present, I also write the fourth word's high byte into `o.mask`. The word is read with `Word` and `o.le`, so byte order is respected. This follows the 8-bit convention of keeping only the top byte. The loop runs over `maskWidth`, not `w`, so the mask's own bounds decide how far it goes. The layout comment needs updating to say that the fourth sample may be alpha.

Tests should cover several cases. A 16-bit RGB strip with FillOrder 2 should match its FillOrder 1 twin. So should a Deflate strip at 8 and at 16 bits. A 16-bit RGBA file with associated or unassociated alpha should give the expected mask bytes in both byte orders. A 16-bit RGB file whose fourth sample is not alpha should still have it dropped, with the mask untouched.